Opening a very large file freezes the editor until the whole text is in. Big files should now load in the background: the window appears at once, and progress is shown while the text goes in. Until the load finishes, menu commands that read, change or write the document's text must not run on the half-loaded text. They should tell the user to wait instead. Harmless commands like close, open, copy, zoom, font or word wrap should keep working.

The document menus bind every action through `commands.bind(item, command, current)`, where `current` simply returns the active `frmDoc`. Now that `frmDoc` can be fed its text slice by slice on a timer, a command like insert-text or save would act on a partial text. The document can tell whether it is loading and has `refuseWhileLoading()`, which sets a status message, beeps and returns true. So I give the binding a second target getter, `loaded`. It returns nullptr when the active document refuses, so the registry treats the command as having no target and nothing runs.

I could add a check inside every command handler, but the menu table is the single place all menu commands pass through, so gating here is simpler. I use an allow-list, not a deny-list, so that any new command waits by default. The allow-list holds close, open, exit, find-in-files, code view, word wrap, font, the three zoom commands, new-line breaks, copy and select-all. These leave the text alone or act outside the document. Close in particular must stay usable, because the wait message says "wait for it, or close it". The calls to `refuseWhileLoading()` have a side effect, so `loaded` must only run when a command fires. I should check that the registry does not call the target getter while updating menus. A test should trigger a gated command such as `mnuToolsInsertText` during a load and confirm that no window opens, then confirm that it works once loading ends.